The example-data generator happily writes runs that kelvaro then refuses. This happens when the last day ends no print period, for example days=365 from a leap year with OneMonth, or when the print step is one kelvaro does not take. The generator should reject such a plan up front. Its message should say which numbers of days would work. Every run it does write should run to the end.

Today the header only comments that a year end must be a print time. write_synthetic_run throws std::invalid_argument for impossible parameters, but nothing checks whether kelvaro will accept the run. The generated runs all start on 1 January. So the real constraint is whether the last day, at day_at(first_year, days - 1), ends a decade, month or year for the chosen print_step. OneDay accepts any last day. The usage text also advertises OneQuarter, which kelvaro does not take. I want a separate check_plan declared here that callers and tests can use without writing files, and write_synthetic_run throws as it does. Silently adjusting days instead would hide the user's intent.

The refusal should name the nearest smaller count that fits, if there is one, and the next larger count, plus print_step=OneDay as an option. Leap years matter for February and for 365 days. Decade ends fall on the 10th, the 20th and the month's last day. The usage text and the comment on print_step need updating. Tests should pin this down: each refused case offers days that pass the check, and every accepted run ends with "End of program". Unknown steps, including the wrongly cased onemonth, must be refused.